Nothing today records which operations were run against which modem. Upgrade, restore, PIC upload, address change, DNS and reset can all change a modem. Afterwards nobody can tell from the tool what was done or when. We want a durable upgrade history, shown to users as Backup/history.jsonl and readable in batch mode with `history`. It should hold every modem-changing operation, whether started from the window or from the command line. That history matters for support and for people doing station upgrades of many units.

Today MainWindow::exclusive only guards against overlapping operations. It wraps a callable, returns early if operationRunning_ is set, and clears the flag on exit through a small RAII struct. No hook there knows what kind of operation is starting. The main window is the one place where every button and menu item funnels through, so it is the natural point at which to note that an operation which may change the modem has begun. I give exclusive an optional recordedAs name that defaults to nullptr. Read-only actions, such as the version query and the log key handler, stay unrecorded without any change at their call sites.

The window owns a new OperationRecorder, built in the constructor after the workflows, with *this and the context. When a named operation starts and the recorder is in automatic mode, I first end any record that has not been seen to end, then begin the new one. Batch mode probably drives the recorder explicitly, which is why the automatic check exists. To let batch code reach it and the chain plans, I expose recorder() and plans(). Batch mode also needs the history file before start() has run and set the home directory. So I add historyPathBeforeStart(), plus a static HomeDirectory that turns a working directory into the home directory with its trailing separator, so both paths agree.

Tests should pin down several things. Each named button begins exactly one record under its name. Unnamed actions record nothing. A second click while busy records nothing. A record left open is closed before the next one begins. HomeDirectory should add the separator only when one is missing.